Filing gathered votes in the vote table is slow. Each vote's bucket is recomputed from its packed form in both passes of the counting sort, and the scattered writes into the bucket counts and the records stall on memory. Filing should get faster, with results unchanged.

Right now `FileCastVotes` calls a `bucketOf` lambda that unpacks each packed vote and hashes it. It does this once in the counting pass and again in the placement pass. `Hash` is defined out of line, so the compiler probably can't inline it into those loops. The increments into `ends_` and the stores into `records_` hit random buckets, so most of them miss the cache. My plan is to compute `Hash(cell) % kVoteBuckets` once, at `CastVote` time, and store it in a parallel `castBuckets_` array that grows alongside `cast_` and `records_`. Both passes can then read the bucket directly and prefetch the destination 16 votes ahead. I'm moving `Hash` into the header so it inlines.

Some edge cases. If a reallocation fails partway through growth, `castCapacity_` stays where it was, so the vote is simply dropped, same as today. `castBuckets_` has to be freed in the destructor and freed and nulled after filing, just like `cast_`. A test should check that the filed records, their order within each bucket, and `size_` all stay identical for many votes spread across capacity growth.